PartitionRecord keeps the FAT reader's cache and the NTFS record sweep's data as loose fields with inconsistent naming (fatTable, MftRunList, RecordSectorMap, RecordSectorExtra) mixed in with location and geometry. Group each reader's state on its own so ownership is clear and the naming is consistent.

Today EmptyPartitionTree clears the tree and then resets four flat members of PartitionRecord. It clears fatTable and calls shrink_to_fit on it, and it clears MftRunList, RecordSectorMap and RecordSectorExtra. fatSizeSectors, mftStartSector and clustersPerIndexRecord stay, because geometry survives for the next run. The mixed capitalisation and the flat layout hide which reader owns what. I'm moving the FAT fields into a fat part and the NTFS fields into an ntfs part of the record. Separate maps keyed by partition would be another way, but they would split lifetime away from the record for no gain.

Here the behaviour must stay identical. The FAT table is still freed with shrink_to_fit, the three NTFS containers are still cleared, and sizeSectors, mftStartSector and clustersPerIndexRecord are still left alone. Every other user has to follow the rename: the fragment sweep, MftRecordSector, ReadMftRecordByPosition, the header comments and the crafted-volume tests. A test could check that after emptying, the geometry fields keep their values while the table and record maps are empty.